The hostile-pool test in which one connection answers an ARTICLE request with the reply for a different article is not reliable. After that connection is closed, the test relies on the client opening a fresh connection to take its place. On a fast or lightly loaded machine, though, the remaining connections can fetch every article first. Once nothing is left to fetch, no new lane is opened. The test should deterministically see a replacement connection once the fault has happened, while its other checks stay as they are. The shared-article slow-down this file relies on should follow the same approach as the other pool tests.

Today FaultyLaneRun::go wraps the model responder by hand. On connection 1 it returns the fault on the third ARTICLE command. On connection 0 it puts silence(20) in front of each ARTICLE reply until the fault has fired. That is there so a loaded machine, slow to open the other lanes, cannot let the first connection fetch everything alone. After the fault, every connection answers at full speed. The client only opens a new lane when there is still work to do, so on a quick machine the surviving connections can drain the group before a fifth connection appears. Anything the "reply of another article" test expects from a replacement lane then depends on timing.

The fix is to keep articles slow after the fault until a replacement has actually spoken. I would mark that with a flag set whenever a line arrives on a connection with index 4 or more. Connection indices start at 0, so that is the fifth connection; the pool probably has four lanes. Only this test needs the wait, so go gets an awaitReplacement parameter with a default of false, and the other faults keep their current timing. The other pool test file already slows ARTICLE replies for a while, there until refusals are counted. So rather than write another silence-inserting wrapper, I would use the shared slowArticles helper with a hold predicate. The predicate holds connection 0 before the fault, and after the fault holds every connection while awaitReplacement is set and no replacement has been seen. The delay stays at 20, as before.

I still need to check how slowArticles calls the predicate. It should apply only to ARTICLE lines, as the old code did. It also matters whether it asks the predicate before or after calling the wrapped responder. If after, the fault reply on connection 1 itself may be delayed once faulted is set, which should be harmless. Setting the flag on any line from the fifth connection, not just an ARTICLE, is deliberate, because a login or group command already shows the lane was reopened. If a replacement never appears, the run still ends on the waitForEnd(20000) limit rather than hanging, though slowly.

The test should keep pinning down that all 120 articles arrive in order and are cached, with none saved in place of another. It should also check that the mismatch is logged as "the replies no longer match the requests". It should now hold no matter how fast the machine is.